The editor's unit tests for steps, pen strokes, redaction and crop repeat checks that the end-to-end editor cases already make: step numbering as steps are placed, a step's size, that nothing of the picture shows through a redaction, and the pixels a crop keeps. The overlap makes the suites slower and means two places to fix when behaviour shifts. I want each unit test to keep only what the end-to-end cases cannot easily reach, and to say in a comment which end-to-end case owns the rest, so nothing is lost and nothing is checked twice.

The CanvasTools fixture carries a stepNumbers helper that collects the numbers of step annotations. The steps test places three steps, checks their numbers and the square size of the first, then picks the middle step with a select-tool click, deletes it, and undoes the delete, the selecting click and the last placement. Only the closing of the gap after a delete and the restyle about the centre at font size 48 fall outside the marker-pen-steps end-to-end case, so those are what I keep. Selecting with canvas.select instead of a click means no undo entry for the click, and the undo chain shrinks to one step. Only steps exist on this canvas, so the kind filter is unneeded and a local lambda can replace the fixture helper. While I am here I add a check that a step offers no handle points, which the end-to-end case is unlikely to reach.

In the freehand test I move the stray pen click straight after the first stroke, while the pen tool is still active, so the single "size is 1" assertion also covers "a click leaves no stroke" and the trailing block goes. I hold the first annotation in a local pen pointer. That relies on handle drags and arrow-key moves changing the same object rather than swapping in a new one; the assertions on pen->points after the drag and the Shift+Left move will fail if that ever changes, which I think is worth pinning. The check on the dragged end point is redundant with the shifted one, so I drop it and keep points[2] and the final end point.

For redaction, the 20000-pixel loop and the rect check are what the redact end-to-end cases cover. I keep the line-on-top pixel and replace the loop with a single pixel at (150, 120) that must differ from the gradient, just enough to show the redaction is drawn. The select-tool click asserting that the redaction is hit under the line is also a click-level behaviour; I select it directly so the test is about layering, the arrow-key move, undo restoring the exact rendered image, and the solid style.

For crop, the drag that marks the area and the kept pixels belong to the crop end-to-end case. I drop the baseImage size right after the crop (canvas.size still covers it) and the pixel comparisons after crop and undo, and fold the literal arrays into the assertions. I move the cropTo rejection for a rect outside the picture up before the undo. At that point the picture is 300 by 220, just as after the redo where it used to sit, so the rect is still wholly outside. The edge this now pins is that a refused crop emits no pictureSizeChanged and pushes no undo entry, since the spy count must still go from 1 to 2 on the following undo.

The same pruning runs through neighbouring suites: the creating test absorbs the Shift-snap cases into one table with a modifiers column and near-comparison, the narrow-text test absorbs committing the open text, the digit-key test keeps only the ignore and crop-ending paths, and the closing-registry test goes. Those are companions, not something this file depends on.

The comments I add name the end-to-end cases that now own each dropped check, so anyone trimming further knows where the coverage lives.